The application context provides the database, settings, sync, drivers and point configuration, but it offers nothing for working with the point's fiscal register. Screens need one shared place to print receipts, run cash operations and take X and Z reports. That place should use the register kind the point configuration selects.

Today AppContext owns the work base, sync, point configuration and a DriverFactory that creates register drivers by kind. Nothing ties them together into the register the point actually uses, so each caller would have to ask the factory and track its state on its own. I'll add a FiscalRegisters object that the context owns through a unique_ptr. It is built in the constructor from the base, m_point_config and the drivers, and callers reach it through fiscal(). I'm choosing to keep one shared instance instead of exposing raw driver creation, because the emulated factory already shares one RegisterModel per kind and callers should see a single register.

Order of destruction matters. FiscalRegisters holds references to the base, the point config and the drivers, so the destructor must reset m_fiscal before it clears m_point_config and the services. It also has to be constructed after m_point_config exists. The main file now installs the emulated driver factory and its properties dialog. A test should pin down that fiscal() follows the configured kind and that teardown causes no dangling use.